Text that cannot be stored reaches the store, or gets converted before anyone checks it. That covers ill-formed UTF-8 (an overlong NUL, a surrogate, a stray byte) and characters Shift-JIS lacks. Lookups by name and device, and insert/add, should refuse such text first, naming the field and showing bad bytes as hex rather than raw.

Today checkField's first test is whether Shift-JIS can hold the characters. Lookups never reach checkField at all: find, remove and delete pass the name and device straight through toStore. In batchLine every argument is even converted before the op is known, and add converts before requireSound runs. So malformed UTF-8 such as C0 80 gets converted silently, or turns into a key that matches nothing, and no message names the field.

I'll split the encoding part out into checkEncoding(field, utf8). It reports ill-formed UTF-8, shown with the hex-bytes helper, or a character with no Shift-JIS form. checkField starts from it, and its comment now also lists the comma ban for names. A lookup only needs this encoding check, not the full field rules, because a lookup has no numbers to validate. A keyToStore wrapper will apply it to KaisyaName and DebaisuNo before conversion. Tests should pin the overlong NUL, a surrogate, and that the message shows hex rather than raw bytes.